When a new working folder's first start ends before anyone logs in (Escape at the password box, the program killed, a power cut), the installation is never finished. The next start finds the database already there, so it never asks for the installation club and never creates the social championship. Whether that first-start work is still due should come from what the database holds, not from whether this particular run created the file. Folders already set up, by any version, must not be asked again. The club choice and the social championship should also be stored together or not at all.

Today `ejecutarPrograma` passes `&carpetaNueva` to `AbrirBaseDatos`, which reports whether this start created the database. The login callback takes that flag once with `std::exchange` and hands it to `entrar`. Only then does `entrar` call `crearCampeonatoSocial` and ask for the club through `abrirParaSisteInicial`. The flag lives only in memory for one run, so any start that creates the file and ends before the first successful login loses it. Every later start treats the folder as set up, even though it has no club and no social championship. The two pieces of work are also separate writes. The championship is made first, and a failure there only raises an aviso. The club is saved afterwards by the generic `editarParametros` path. A half-done installation is therefore possible.

I'll read the state from the database with `instalacionPorPreparar`. The work is due when `ClubPorDefecto`, trimmed, is empty or all zeros (this covers the new database's "00000", a blank and "0") and no championship has a non-zero `Social`. A folder whose club question was left with "Salir" still got its social championship, so it counts as done. A folder with a chosen club counts as done too, whichever version set it up. A taken code 50 that is not marked social does not count.

`entrar` loses its `carpetaNueva` parameter and asks `instalacionPorPreparar` inside `ui::protegido`. If that read fails, it shows the error and skips the question rather than blocking the menu. `abrirParaSisteInicial` now runs the `ParaSiste` dialog itself and passes the result, or nothing when the user leaves, to `prepararInstalacion`. That function writes the club and pictures flag, when given, together with `crearCampeonatoSocial` in one `Transaccion`. If the championship insert throws, the club is rolled back, a critical message is shown, and the work stays due for the next login. The separate aviso around `crearCampeonatoSocial` in `entrar` goes away. `std::exchange` and the `<utility>` include go with it. Whether `AbrirBaseDatos` still needs its out-parameter in other callers needs a look.

Tests should pin down the truth table of `instalacionPorPreparar`: a new folder, a blank club and a zeros club are due, as is code 50 taken without the social mark. A chosen club, the federation code, a social championship left by "Salir", and a club plus a social championship are not due. They should also cover `prepararInstalacion`. With a club chosen, Genera and championship 50 "SOCIAL" are both stored. With the question left, only the championship is stored. With the championship insert forced to abort by a trigger, it throws, Genera is unchanged, no championship exists, and the work is still due.